Polylines that contain arc segments lose those arcs. The element memo can only carry straight point-to-point segments, so arcs cannot be read, validated, saved to or loaded from a project file. Separately, a cleanup that needs a text's position has no way to get it, because the position is not in the element header. Arcs should survive the full round trip, and a tool should be able to read a whole element.

At present Memo stores coords (1-based, slot 0 unused) and ringEnds, which is enough for plain rings. Any bulge information on a polyline is simply not represented. I am adding a small struct to hold one arc: begin slot, end slot and an angle in radians, where a negative angle means clockwise. The indices follow the same 1-based numbering as the coordinates, so validation is a simple bounds check against pointCount. Memo gets a vector of these arcs. I am using a separate list and not per-point bulges because only some segments are arcs, and this also matches how the file stores them, one [begin, end, angle] entry per arc. Normalisation should clear the arcs for every non-polyline type and whenever coordinates are not part of the update. It should reject indices outside the point range and any angle that is not finite.

On the Host interface I am adding getElement, which returns the full Element record, because a text's position is stored there and not in the header. MemoryHost needs to implement it, and returns BadId for an unknown guid. Tests should round-trip arcs through the project file with exact doubles, including a tiny value like 1e-300 and a negative angle.